Markdown documents have no live preview in the editor today. The preview hooks exist, but they do nothing. A Markdown tab should show a rendered preview panel beside the editor. The panel should follow the typing once it pauses and respect the preview options. It should also cope with tabs reopened at start-up without pulling them to the front. Links and web images in the preview should work.

The editor already calls UpdatePreviews and RenderPreviews at the right moments: when a document finishes opening and when tab options are applied. Both are empty inline stubs, as is RefreshPreviews. FMarkdownURLList is a plain QHash of QObject pointers that the destructor clears. Finish skips RenderPreviews entirely during start-up, so a reopened Markdown tab would never get its preview. I am making RenderPreviews take the start-up flag and always calling it. With ALater set, it defers the work until the start is over and brings no tab to the front. This is better than leaving the call out at start-up, which would need a second pass later to find the skipped tabs. SetTabSheetOptions passes AKeepVisible to UpdatePreviews, so that reapplying options does not hide a panel the user has shown.

The URL list becomes a lazily created image cache owned by a unique_ptr. A preview timer debounces refreshes through a list of guarded tab pointers. In the destructor, the timer has to be reset before the cache, so that a pending refresh cannot reach the cache as it goes away. The new preview header needs including here. For tests, I am adding FlushPreviews to run the pending refreshes at once, and a previews entry in the state JSON. The probe gains settext and option commands. Tests should pin down that the preview text follows one whole-text change after the flush, that an option change shows or removes the panel by the preview rule, and that reopened tabs get previews without changing the active tab.